Errors from one request leak into the next when the libcurl network manager reuses easy handles. Suppose a server resets the connection in the middle of an answer. The next request through the same manager may then fail for a reason of its own, such as a broken chunk size line or header lines that never end. That request is reported as "remote host closed" instead of a protocol failure. Each request's error must be its own.

When a transfer ends, CurlReply reads CURLINFO_OS_ERRNO into a local osError and marks itself completed. CurlTransfers::Remove then keeps the easy handle as a spare if removal from the multi handle succeeded, the reply completed, and there is room under MaxSpareHandles. It calls curl_easy_reset and appends the handle to spares. curl_easy_reset does not clear the recorded system error. A handle whose transfer ended on a connection reset therefore still reports that errno. The next transfer on it that fails for another reason reads the stale errno, and the error mapping probably takes it as a closed connection.

I can't clear curl's stored errno through the API. So the simplest correct fix is to not reuse such a handle. I'll record the errno on the reply when it completes, as osErrorAtEnd, exposed through OsErrorAtEnd(). Remove will then only spare handles whose value is 0; others take the cleanup path. Losing a spare after a system error costs little. I'll extend the comment there to give the reason. A test should send one request to a server that resets mid-answer and expect RemoteHostClosedError. It should then send a second request through the same manager to a server that breaks HTTP, once with a chunk size line that never ends and once with headers without end, and require ProtocolFailure.